Starting a saved game reads the whole world file on the main thread. On the largest world, reading the cells alone stalls a frame for about a tenth of a second. The read should happen off the main thread with the loading screen still up, and the game should take the world only once the read finishes. A game quit while the file is being read must drop the late result.

Right now `GameSaves::loadWorldFile` returns a `LoadedWorld` synchronously, and the session's start task calls it on the main thread. The header comment even says that is deliberate, so that the file's mobs spawn there. I'm changing the interface to take a completion callback that runs once on the main thread. `LocalGameSaves` hands the read to its saves' worker and clears the marked-world setting only when the answer arrives, so a read that hangs is still marked at the next launch. Because the worker may still be holding a callback that captures `this`, the destructor has to wait for it first. I'm relying on the existing write wait for that, which probably also covers reads, but that needs checking. The null saves and the other test doubles simply answer at once.

In the recording test double I let loads be held and answered on demand, the same way it already holds writes. The tests should pin down three things: while a read is held, no world is the game's, the loading screen stays and begin's callback hasn't fired. Once answered, the player stands where the file left it and the main view opens. A quit before the answer drops both a loaded and an unreadable result without opening any dialog.